Start-up reports failure by throwing a panic exception, and on success the process ends from inside the shell loop. So every entry point (the real program, the failing-builder test, the bridge probe host) has to name the main thread, catch panics and map them to an exit status itself. Failures should instead come back as values, and there should be one shared entry that returns the process exit status.

Today `run_with` builds the context on an 8 MiB worker thread. A builder failure raises `shell::Panic`, which the worker swallows after the report is written. The main thread then sees no result and calls `std::exit`. If `shell::run` returns at all, its `Error` is turned into another panic. Each `main` repeats `set_thread_name("main")` and a try/catch that maps `Panic` to `kPanicExitStatus`.

I'll make the builder return `shell::Result<shell::Context>` and replace `run`/`run_with` with a single `main_with(build)` that returns an int. It names the main thread, loads `packed_assets()` itself, and returns the loop's status (0 after the last window closes) or 101 after a fatal report. `shell::run` has to become `Result<Result<int>>` so that it can return instead of ending the process. The worker still writes its own report so that the report names that thread.

The callers need updating too: `build_context`, the probe builder and the failing test builder. The test should pin down that a failing builder exits with the failure status and prints the creation-failed message. Whether `kFailureExitStatus` really equals 101 still needs a check.